The product's user-facing texts are looked up by bare numbers such as 1112, 1059 or 1020, both in the expert code and in the tests that check which message or question a user sees. A reader of a test that expects "question: " plus LoadStr(1059) cannot tell which prompt that is without opening the string table. A mistyped number still compiles and quietly points at the wrong text. Every text should be referred to by a meaningful name that the compiler checks, while the wording users see stays exactly as it is.

The table-check tests build the expected dialog log from LoadStr calls with raw ids. In the default-project case they expect a message and a question with text 1112, then a message with 1058 and a question with 1059. The directory-failure and bad-file cases expect "error: " plus LoadStr(1020) followed by the file path and a reason. The expert code shows the same ids in ChekCreate and CheckAyudaCreate, and the menu groups in InstallMenus take numeric ids like 1049 and 1090. Nothing ties these numbers together except that the author has to remember them. In the string table, 1018 and 1036 are both "Contens", and 1008 and 1022 are both "Delete", so a number that is off by one can still look plausible in a test.

The cause is that the string table is keyed only by integer literals, with no shared vocabulary. I am giving each entry a name in a txt namespace: AskCreateLanguage for 1112, MoveLangDirectory for 1058, AskInitHelp for 1059, TableAccessError for 1020, plus the menu and help ids such as MenuMacros, TraceWindow, ContentsTopic and TopicHasSubtopics. The table, the expert code and the tests then all use those names. I want one definition site so the numbers cannot drift, and the table of entries should be built from the named constants. The cstddef include added there suggests the table will also carry some size bookkeeping. Whether that amounts to a compile-time check I still need to pin down as I write it.

I considered keeping the numbers and putting comments next to each call. That leaves the compiler unable to catch a typo and adds nothing to the tests. I also considered having tests compare against literal English text. That would tie the tests to wording and defeat the point of LoadStr. Named constants keep the tests indirect and make them readable. The ids 1112 and 1059 also feed OpenProjectTable as its question id, so the argument there should take the named constant too.

I must not change any numeric value or any wording. The ids are used by resources and possibly by stored data, and the texts are "what users have always seen", as the table's comment says. Misspellings like "acces" and "Proyect" stay. The named constant must equal the old literal exactly. If two names share a number, or one number gets two names, the table lookup (a QHash) could mask that. Wherever these constants are defined is probably the place to check that ids are unique.

The other tests that use LoadStr with 2001, 2002, 2003 or 1018 should switch as well: the help tree, the string table window and the initial-id check. The menu definitions in InstallMenus need the same switch. A grep for LoadStr( followed by a digit should come back empty when I am done, though the expert may also pass ids through helpers that I need to look for.

The tests themselves pin down behavior. The default-project sequence is message and question for the language table, then message and question for help. A single question appears when the answer is yes. The error lines are composed of the table-access text, the path and a reason. Since the values are unchanged, these tests should pass unaltered in substance, which is the evidence that the renaming kept every id. One test asserts that LoadStr(BadInitialId) is non-empty. A similar check across all named ids would be worthwhile to catch a constant that has no entry.